Turning on autostart for a program path that doesn't exist or can't be run currently succeeds. It quietly writes an entry that does nothing at login. Enabling should instead fail with a clear error naming the path, and it should not create the autostart folder.

Right now XdgAutostart::enable rejects a program path only when it holds a control character. After that it goes straight on to makeFolders and writes the entry. A typo, or a program that has since been removed, produces a valid-looking entry that fails silently at every login. The check belongs before makeFolders, so a rejected call leaves nothing on disk. I'll use QFileInfo, because it answers both questions at once. isFile covers existence and also rules out directories. isExecutable rules out a file the user can't run. The message names the path with native separators, just as the folder error does.

The existing refused-folder test passed /opt/Tidemark, which probably doesn't exist. That test now needs a real executable such as /bin/sh, so it still reaches the "Not a directory" failure. A new case should enable a missing program inside a temporary dir. It should check that the message ends with "does not exist or cannot be run" and that the autostart folder was never created.